Several app-level test files each carry their own copy of the same scaffolding: a test subclass of the application that can start and quit its event loop, a helper that finds a pane by its four-character ID, and code that gives the audio system in-memory speakers. These copies drift and bloat the tests. The tests should share one definition of these helpers, with each test still behaving exactly as it does today.

This test file defines its own TestApp subclass of CAppearanceApp, whose Start runs Initialize and starts the event loop and whose Quit runs DoQuit and stops the loop. It also defines a Pane<T> template that wraps FindPaneByID with FourCC. In the reflector test it installs a hand-written lambda that builds a CMemoryAudioBackend with a single "Speakers" device at 0, 2, 48000. The chat tests carry the same TestApp and Pane, and so does the audio test, which also has a more general MemorySpeakers factory that takes a list of device names and an optional out-pointer for pumping the backend. I plan to move TestApp, Pane and MemorySpeakers into a shared header under tests/app and include it here. The inline lambda then becomes MemorySpeakers({"Speakers"}). That yields the same single device, and the out-pointer is left null.

I keep MakeFoldersForTest, CommandEnabled and kEventMs local because nothing else uses them here, and kEventMs already differs between files. I add the new include beside the existing test-support includes, which stay as they are. I don't expect any behaviour to change. The existing tests should still pass unchanged, and it is worth confirming that they still compile and link. The shared header probably needs its helpers kept header-local (inline or in an anonymous namespace) so that linking several test files into one binary does not produce duplicate symbols, and I still need to check how the test targets are built.